The test helper that runs checks as an unprivileged user breaks in two ways. When the run's TMPDIR points somewhere "nobody" cannot write, the child's temporary folders fail to be created. When a check throws, the exception escapes the child, which then goes on to run the rest of the test suite as that user. Both cases should make the calling test fail cleanly instead.

Right now runAsUnprivilegedUser forks, and when running as root the child drops to uid and gid 65534 (kNobody). It then calls checks() and exits with _exit, using 1 if HasFailure() reports a failure and 0 otherwise. The child inherits the parent's environment, so any temporary folders the checks create follow the run's TMPDIR. That directory is often private to the real user, so "nobody" is refused there and the test fails for the wrong reason. I'll set TMPDIR to /tmp in the child after the privileges are dropped, because every user may use /tmp. I'd rather do that than ask callers to pick a directory: doing it once here covers every caller. The doc comment should say so.

The other problem is a throw out of checks(). Then the _exit is never reached, and the exception travels up through the forked gtest stack. The child carries on running later tests as the unprivileged user, next to the parent. So I'll catch everything around checks(), print a line to stderr, and exit with 1 when something escaped or HasFailure() is true. setenv needs <cstdlib>. A test should throw inside checks and confirm the caller fails while only one process continues.